Turning a log record into JSON is the most expensive step the sender does for each record. Every record currently builds a full JSON document tree and then serializes it, and that costs more than all the sender's other per-record work put together. I want record serialization to be much cheaper. The output must stay byte-for-byte the same as today, because records on the wire and in the store must not change. That covers key order, escaping, compact form, trailing line feed, the dropped handlerName, converted ANSI-code-page keys, and values cut at an embedded NUL.

Today recordToJson starts from an empty object value. It skips the handlerName entry and converts any key that is not pure ASCII from the ANSI code page with acpToUtf8, dropping a key whose conversion comes back empty. It stores wideToUtf8 of each value in the tree and returns writeCompactJson of the result. The tree is the cost. Every key and value is copied into Json::Value nodes and then walked again by the writer, for every record the sender emits.

I'll write the compact text directly into a reserved std::string instead. I'll match what the library produces: an opening brace, members separated by commas with no spaces, keys in byte order, a closing brace and a line feed. An empty record still gives "{}" followed by the line feed, which keeps the existing departure from "null". Strings are quoted with the usual short escapes for quote, backslash, \b, \f, \n, \r and \t. Other control characters become \u00 plus two lower-case hex digits, and every other unit is copied as it is. I expect that covers DEL, '/', and the bytes of non-ASCII UTF-8, but the test needs to confirm the library agrees on each of these.

I'll make the quoting a template over the character type, so most values never need a UTF-8 conversion. If a wide value is ASCII up to its first NUL, I can escape it straight from the UTF-16 units. Otherwise I convert it with wideToUtf8 and escape the bytes. The NUL detail matters: the conversion reads a value only up to its first NUL, so the ASCII path has to stop there too. Lone surrogates and anything else at or above 0x80 go through the conversion, so they behave exactly as before.

Keys need two paths. When every key in the record is ASCII, which should be nearly always, I can walk the record in its own order and write members directly. That matches the tree's byte ordering as long as LogRecord is ordered by std::string comparison, which it probably is, but I should check. When any key needs converting, converted keys can sort somewhere else, and two different raw keys can meet on the same UTF-8 key. For that rare case I'll collect the converted keys into a std::map pointing at the values, let the later entry overwrite, as assigning into the tree did, and then write in map order. The rule that a non-empty key converting to empty is skipped stays only on this path, since ASCII keys are never converted.

I considered keeping the library and reusing one tree, or switching to a streaming writer. Both still go through the library's value model, and neither removes the per-record allocation that makes this slow. A small hand-written writer held to the library's output by a test is cheaper and easy to check. The map and type_traits headers are needed. The json/json.h and json_text.h includes probably stay for recordFromJson.

The existing sorted-UTF-8 test stays as it is. I'll add a test that builds the old tree-and-writeCompactJson result as a reference and compares it with recordToJson across these inputs: every control character but NUL plus DEL and "</script>", a value with an embedded NUL, non-ASCII and astral characters with quotes and backslashes, an empty value, a lone high surrogate, an empty key, keys containing a quote and a tab, and ANSI-code-page keys that sort after ASCII and collide after conversion.